The library's service factory can create an address resolver, an SSL connector stage and connection specs. It cannot give callers a user credentials store or a system credentials source, so code that needs credentials must build the concrete types itself and bypass the factory. The factory should also supply these two services. They should report an out-of-memory failure the same way the existing services do: an eNoMemory error with the "Allocation failure" message, not an exception escaping to the caller. This keeps construction in one place and keeps error reporting consistent across services.

Today each factory method in JInetLibraryServiceFactory has its own try block. createAddressResolver calls make_shared on JAddressResolver, and createSslConnectorStage calls make_shared on JSslConnectorStage with the connection. Each catches std::bad_alloc and returns QvResult::makeError with QvError::eNoMemory, u"Allocation failure" and QV_LOCATION, and returns eNoError on success. I now need two more services: an IUserCredentialsStore backed by JCredentialsStore, and an ICredentialsSource backed by JSystemCredentials. Copying that block twice more would mean four copies of the same error path.

So I'll put one function template in an anonymous namespace. It is parameterised on the concrete type, the target interface and forwarded constructor arguments. It assigns make_shared of the concrete type into the caller's shared_ptr and maps bad_alloc to the same error. Every public method becomes a single call. The SSL stage passes its connection through the variadic arguments, and the others pass none. Forwarding needs <utility>. The credentials headers must be included. The header declaring the factory, and probably its interface, needs the two new methods declared, and that still needs a check. If allocation throws, make_shared leaves the out parameter untouched, as before. The result codes for the existing two services stay as they are.

Tests should cover both new methods. Each should return success and a non-null pointer of the expected dynamic type. The existing resolver and SSL stage paths should still succeed. A protocol test currently expects a "Failed to create SOCKS stage" log after compiling with method 4. Its expectations need to match what the protocol actually logs once this work is in. I'll check the reason before trimming it, and keep the count of two HTTP stage failures.